Writing a whole file durably is implemented twice, and the copies have drifted apart. The output-file writer gives up on the first clash of its random name, and its errors name the hidden temporary rather than the destination. It also uses its own random-name generator. Both writers should share one create, write and sync path with the same guarantees.

Today ReplaceFileDurably retries createExclusive up to 8 times while it gets EEXIST, writes, syncs and then closes. If any step fails it removes the temporary, and it can leave the descriptor open for keepOpen. WriteWholeFile makes a single createExclusive attempt with its own RandomHex, which uses getrandom and falls back to random_device. It reports ErrnoText(temporary, e). I'll pull the create-write-sync-close sequence into one platform function and export the random part as UnguessableHex, so both callers get the retry loop and the cleanup. WriteWholeFile's part-file naming must survive so a sweep can still find a leftover, and the two callers use different modes (0600 vs 0666). So the function takes a name-producing callback and a mode rather than building the name itself.

With keepOpen, the descriptor stays open on success, and ReplaceFileDurably still closes it if the rename fails. CommitOutput's FolderOf becomes FolderOfPath. That is probably equivalent, but trailing slashes need a check. Tests should cover: a generator that clashes repeatedly stops after 8 tries; a write, sync or close failure leaves no file behind; the error names the destination.